The fitword puzzle decides its rules from a bare game-mode integer. SetPuzzle takes `int gamemode`, GetMaxHints takes a game mode as well as a hint kind, and the pre-fill is tied by name to Fast and Fun. The crossword, sudoku and word search are moving to take the mode's rules as one value, so fitword should do the same. It should be set up from those rules, report them back, take its hint allowance from them, and pre-fill when they call for it. Then a new mode, or a changed rule, never has to be taught to fitword separately.

Today MNFitword stores `m_gameMode` as an int, set by `SetPuzzle(FitwordData*, int gamemode)` and read back through GetGameMode. Hint allowances come from `GetMaxHints(int gameMode, int kind)`, which probably switches on the mode in the source file. The pre-fill that leaves K_PREFILL_LEFT words to place is `PrefillFastAndFun`, so one named mode is baked into the class. The sibling classes carried the same pattern: MNSudoku, MNWordsearch and MNCrossword each held an int mode and asked it questions. Every new mode, or any change to an allowance, had to be repeated in each puzzle.

The other puzzles are switching to a shared MNPuzzleRules value, so I am doing the same here for consistency. SetPuzzle will take `const MNPuzzleRules&` and the class will store a copy in `m_rules`. GetGameMode becomes GetRules. GetMaxHints drops its mode argument and simply returns `m_rules.MaxHints(kind)` inline, so it is answered from the stored rules and not from whatever mode a caller passes in. PrefillFastAndFun is renamed Prefill, and the comments on K_PREFILL_LEFT and IsSlotLocked now speak of a pre-filled puzzle rather than Fast and Fun. I am not keeping an int overload alongside, because that would leave two sources of truth for what the rules are.

In the source file, SetPuzzle has to copy the rules and decide whether to call Prefill from whatever the rules say about pre-filling; I still need to check what MNPuzzleRules exposes for that. m_hintsLeft should start from GetMaxHints for each of the K_NUM_HINT_KINDS kinds. GetHintsUsed probably subtracts the hints left from the old per-mode maximum, and it now has to use the stored rules. Every caller of SetPuzzle, GetGameMode and the two-argument GetMaxHints, in the fitword widget and probably in scoring or saving code, needs updating. Saved state is worth a look: if it records the mode, restoring has to rebuild the rules the same way. An unlimited allowance (PUZZLE_HINTS_UNLIMITED, as the crossword uses) must still pass through unchanged if the rules can carry it.

A test should set a puzzle with rules that pre-fill and confirm that K_PREFILL_LEFT words remain to place and that the pre-filled slots report IsSlotLocked. It should also set a puzzle with rules that do not pre-fill and confirm nothing is locked. For each hint kind, GetMaxHints should equal the rules' MaxHints, the hints left should start there, and GetHintsUsed should count up as Hint is spent. Finally, GetRules should return what was passed in.